Reading a path that names a pipe or an endless device hangs or runs forever, because the reader waits for data or for an end that never comes. Both the plain read and the "try" read should treat such paths as unreadable and return at once, just as they do for a missing file or a folder. An empty regular file must stay readable. Separately, closing a written file should report a failed close instead of swallowing it, so lost writes are not mistaken for success.

The read functions probably open the path and read until end of file. That is fine for regular files, folders and missing paths, which already fail cleanly. A FIFO with no writer blocks on open or on the first read, and /dev/zero never reaches end of file, so the reader either freezes or grows its buffer without limit. The fix is to accept only regular files. Checking the path's type with stat before opening leaves a window in which the path can change. It does not block on a FIFO, though. I would rather open without blocking, check the type on the open descriptor, and reject anything that is not regular before reading a byte. For both cases, readFile should give "" and tryReadFile should give no value. The empty file has to stay a successful empty read.

For OpenFile, close should return whether the underlying flush and close succeeded. Even when it fails, the handle must end up closed, because retrying a close on a descriptor that has already been released is wrong. A second close on an already closed file stays a harmless success, in line with the existing idempotence test.

The tests need helpers that create these conditions without hanging the suite. I need a FIFO that can rescue a blocked reader by writing to it, so that an accidental wait shows up as a failure and not a stuck run. I also need a way to break the writer's descriptor under an open file, so that the close genuinely fails. The read test checks the pipe and /dev/zero beside the existing cases, and also checks that the pipe never needed rescuing. The close test checks a false result, a closed handle, and a true result from a second close.